An armourstone mass distribution can show status "8" even when its class's shape limit is judged and missed. The grading and the shape then give different verdicts across the list, page E and the statistics. A met grading with a missed shape limit should report "9". An incomplete grading should stay "0".

Today ComputeMassDistribution sets status from the grading alone: "0" when not computed, "8" when every range is met, else "9". The shape limits, lightMet and heavyMet, are judged only on measured stones and never reach the status. That is the documented contract in the header, and it is what lets a failed shape hide behind an "8". I want one rule shared by the mass and size paths rather than a second copy of the condition. So a small ArmourstoneStatus lifts "8" to "9" when the shape is missed and leaves "0" and "9" alone. The size path gets a SizeDistributionStatus that reads the shape from field 26.

In FillList, the bad-shape mass and count are filled only when their share is nonzero, so "0" doesn't read as "none badly shaped". The header comments on status and the function both need rewording. Tests should pin down three cases: met grading with a missed shape gives "9", met shape gives "8", and an uncomputed grading stays "0" whatever the shape.